The listing panel inside a reference-book card shows only the subordinate table's own columns. The book's other settings are not honoured yet: added tables, look-ups from other books, check-box fields, masks and list-item values. Edits to an added table's fields are not saved with the card. The packet-input command does not add rows, and there is no footer with the sums of the numeric columns. The panel should show and save everything the book describes, add one row per entered value, and total its amounts, as the other forms do.

Today the panel reads the subordinate table once. It keeps the columns in FServerColumns and each row as read in FOriginals, keyed by id. BuildColumns works from that data and FS_FieldsInReestr. The card's save compares the current rows against those originals and adds the deletions queued in S_DeletedRecords. The book's other field lists are never loaded, so there is nothing to build extra columns from. FPacketInput and FPIFieldName already exist, but probably nothing yet turns a packet into rows.

I will load the book's lists (added tables, look-ups, booleans, masks, list indexes) into public string lists, the same way as FS_FieldsInReestr. A helper that adds one column from a caption-and-width entry lets BuildColumns and the added tables share the same code. I will not merge the added tables' columns into FServerColumns, because the save has to send a separate delta to each table. Instead I keep the columns and rows as read per added table, keyed by table name and then by record id. A separate function builds those deltas beside the main one. Packet input takes a list of values and creates one new row per value, with the value in FPIFieldName. A flag records whether the book splits input on spaces. The function returns the count, so the caller and tests can check it. The footer sums only the chosen numeric columns. I should probably follow the entity list form and leave out ID and document-number fields.

Edge cases to cover: empty or blank packet values; a read-only panel, where packet input must stay disabled; rows that are deleted or newly added, which must be reflected in the footer; and a record with no row yet in an added table. The footer must refresh whenever the rows change. Tests should pin the packet count and the filled field, the exact footer text, and that an edited added-table field is saved through its own table.